The command line still talks like the windows. Every status line is tagged with a window box name such as "[Text4]" or "[VELTRANEXPDTHISWEEKNAZ.Text3]". Messages tell the user to press the "設定" button. A refusal ends on standard error with a failure count that means nothing. A status text that repeats the failure report is printed twice. A failure that spans several lines breaks standard error apart.

A new user should read every line in the command line's own words, under the name of the step it belongs to. A refusal should end as one plain line, and each failure should be told once, on one line.

Today `PrintedLabel` maps each status slot but the progress dialog's text to the control's name: "Text1" on the main window, and a window-prefixed name elsewhere. `SetStatus` then prints "[label] text" right away. The progress bars work the same way, with names like "VLTF2THISWEEKNAZ.ProgressBar1". Those names mean nothing outside the windows. I will map each slot to the short name of its step instead: "①今週開催取得", "②構造体処理", "⑤計算", and so on. Both main-window texts four and `kKouzoutaiText1` belong to the structure step, so they share a label. Some texts already name their own origin, such as "今週のオッズ処理終了" and "過去の予想成績終了". For those the label is empty, and they print bare. I need three cases: a label, no label, and not printed at all (the progress dialog's text). An `std::optional<std::string_view>` expresses that better than a nullptr `const char*`. A small `Labelled` helper joins label and text with ": ".

The wording still names the windows' buttons. `CommandLineWording` already swaps two "run this first" phrases for sub-commands, but it is applied only to `Message`. I will add more swaps. The settings-button remedy about the recording folder becomes `--recordings RDIR`. The bare "「設定」ボタンで" stays a window instruction but says it is the main window's button, because the service key can only be set there. I also want to reword the cancellation end text and the missing-package caption using the constants from the cancellation and model-package step headers. Those headers must export `kCancellationEndText`, `kPackageMissingCaption` and `kPackageSetupCaption`, and I still need to check that they do. The wording must also reach the failure summary and each listed line, and the lines written to standard error.

The double printing happens because a step sets a box to the whole failure report in one line and then calls `FailureMessage` with the same report. To fix it, `SetStatus` will hold its line as pending until something else prints. `FailureMessage` drops the pending line if its raw text equals `OneLine(report.Text())`. Every other output path must flush the pending line first: `Print`, `Yield`, the destructor, `ReportFailures`, and the predict host's held counter text. Otherwise lines would come out of order or get lost. The cost is pacing. A line printed late would restart the "処理中です" pace from the wrong moment. So the flush sets `last_line_` and, if it is earlier, `started_` to the time the text was set, except when a held text just came out ahead of it. `started_` is dereferenced there, so I should confirm it is always set by then; probably `Print` sets it.

For a refusal, `ReportFailures` currently builds no untold list. But with more than one failed item it prints `FailureSummaryLine`, which adds "（ほかに 1 項目、失敗は計 2 件）". That count does not apply to a refusal. Instead it should print the first line of the last message, reworded. If no message was given, it falls back to the first item. This needs the host to keep the last message, and since the function now flushes, the host parameter is no longer const. Non-refusal lines pass through `OneLine`, so a JV-Link code and its explanation stay on one line. I will use `failures.Failed()` rather than counting by hand.

The command also prints lines of its own, such as lists, and those must come after the step's texts. A `PrintLine` method that goes through `Print` and flushes first handles that.

Tests must pin down several things: the new labels in the predict output, with terminal pacing unchanged; the refusal's single stderr line with no "失敗:" and no count; that an echoed status report is printed once; and the record-week expectations under the new labels. A test on a fresh demo folder should walk the Friday steps and check that no box name or button instruction survives in any printed line.